Our engine tests each carry their own copies of the same scaffolding. Some pull a scratch-folder fixture and a folder-backed app from a support directory under one namespace. Others hand-roll temp directories with mkdtemp, byte-exact file reading and writing, or a whole recording check instance. The copies drift: read helpers differ, and some fixtures depend on a base SetUp being remembered. I want the config settings tests on the single shared test-support header and namespace the other suites are moving to, with one file read/write pair. Test behaviour and expected file contents must stay the same.

The config settings test derives its fixture from enginetest::TScratchTest. It builds a TFolderApp over Dir in SetUp, but only after calling TScratchTest::SetUp, because the scratch folder is prepared there. It reads and writes files through the Read and Write members inherited from that base. Those come from support/ScratchTest.h and support/FolderApp.h. The neighbouring suites do the same job in their own ways. The text/html test has a private ReadBytes. The virus scan test defines a full TRecordingInstance. The config-file test makes its folder with mkdtemp and streams bytes itself. None of this is wrong on its own terms, but it is the same code several times over in slightly different forms.

The fix is to point this file at the shared KSFakeCheck.h and the kstest namespace, which the other suites are being moved onto at the same time. The fixture becomes a kstest::TScratchTest, the app a kstest::TFolderApp, and every file access goes through kstest::ReadFile and kstest::WriteFile. I bring those in with using-declarations so the call sites stay short. I could keep Read and Write as fixture members and only swap the base class. That would leave this file with its own names for something every other suite now calls ReadFile and WriteFile, and it would keep file access tied to inheriting from the scratch fixture. Free functions also work for paths outside Dir, such as the golden files under KS_TEST_DATA, which this test reads too.

The SetUp override shrinks to creating the app. It no longer chains to TScratchTest::SetUp, which means the shared fixture has to make Dir exist and be usable before any derived SetUp runs. I need to confirm that in the shared header. If the folder were still only created in a base SetUp, TFolderApp would be built over a missing directory and Open would write into nowhere. The virus scan fixture makes the same change and creates Dir / "mails" straight away, so the shared fixture has to hold up for both.

The expected contents compared here include exact CRLF line endings, for example the LogMode rewrite ending in "\r\n\r\n" and the full golden and legacy .ini files. So ReadFile and WriteFile must do byte-exact, binary-mode I/O. Any newline translation or trimming would break these equality checks even though the engine behaves correctly. The replaced ReadBytes and the config-file test's private Read both opened in binary mode, so the shared pair should match that. Reading a path that does not exist should probably give an empty string, as the old ifstream-based reads did. The legacy test relies on ASSERT_FALSE(legacy.empty()) to notice a missing data file.

Beyond this file, every test that included the old support headers or used enginetest names has to move over. That covers TLogLine and TFakeInstance in the text/html test and TFolderApp in the config-file test. The build files probably list the old support sources and need updating once nothing includes them. I also need to check that nothing else still refers to the enginetest namespace before the old headers are removed.

No new assertions are needed. The existing tests already pin the behaviour: a fresh file matches FreshVarnoKestrane.ini byte for byte, empty or garbled input settles on the same golden text, a released config without writes leaves the file untouched, and the legacy file converts to its expected output. If all of these still pass unchanged on the shared helpers, that shows the move kept behaviour, including the CRLF handling and the app's view of the scratch folder.